Closing the voucher entry screen (閉じる, Escape or the window's close button) silently drops lines that were typed but never written. Closing should ask first, offering to write, drop or stay, for both new vouchers and stored ones that were edited. Typed work should never vanish without a question.

Today `done` only saves options. Its comment says closing drops a new voucher's unwritten lines without asking. `askSaveUnsaved` already decides when a new voucher counts as typed: not locked, `DenpyoFlg == 1`, and a debit total, as shown, that is not zero. I pull that rule into its own helper, so the existing prompt and the close check cannot drift apart. A stored voucher needs a different test, because its total is never zero. So I snapshot what the clerk can edit at the end of `load`: the year, month and day, the seiri and mikessai marks, and each line's stored fields joined per line. Changed means differs from that snapshot. The names beside the codes follow the codes, so they stay out of the snapshot.

Locked vouchers and the `tooMany_` case never ask, and the check runs only once `shown_` is set. The close goes through the shared settle-typed-work helper: はい writes, and a refused write keeps the screen open; いいえ closes; キャンセル stays. Tests should pin closing with nothing typed, a zero-total new voucher, an edited stored voucher, and a refused write.